Reading a task's settings is inconsistent across property kinds. The header says an absent key or an empty value means "not set", but each getter does its own lookup, and only the integer getter checks for an empty value explicitly. Unused helpers also linger: a free lookup function, a key getter and a unit setter. On top of that, asking the table for every property builds a fresh list on each call. I want one lookup rule that every property kind follows and the dead surface removed. Listing all properties should be cheap and stable, because the table never changes after it is built.

Each getter in props repeats the same map.find on key. Integer::getIntegerProperty returns the default when the entry is missing or empty. Boolean, String and the Enumerated template only check for a missing key and then cast with as<T>(). For an empty value they probably get null and fall back to the default anyway, but that depends on how Any behaves rather than on a stated rule. Every describe() also builds the same PropertyDescription from key, label, label and help, and differs only in the validator. I'll put both on Property as protected members. stored(map) returns a pointer to the held Any, or null when the key is absent or its value is empty. describeWith(validator) builds the grid row. Integer::describe keeps setting unit and spinEditor on top of that row. A protected member suits Enumerated, which lives in the header and reaches it through this->.

findPropertyValue, getKey, setUnit and the unbounded factory look unused. The integer factory can assign unit directly instead of calling setUnit. Before deleting them I still need to search the project for callers, since the type checker will only catch the ones that get compiled.

VixoProperties::all() currently returns a new vector by value. I'll keep an all_ member and return a const reference to it. That is fine because the table is built once and is read-only afterwards. The constructor then has to fill all_ in table order, and callers that relied on getting their own copy should be checked. I'm adding <memory> for the shared_ptr parameter.

Tests should cover each getter with the key absent, with an empty value, with a value of the wrong type and with a valid value. Empty and absent must both yield the default. They should also check that all() keeps the table order and returns the same object on repeated calls.